HasCrLfBeforeNul should return false cleanly for empty input, including a default-constructed string_view whose data may be null, and for input whose last byte is a CR. Today both cases can pass invalid pointers to memchr, which sanitizers flag.

The function scans for each '\r' with memchr. When it finds one followed by '\n', it checks that no '\0' comes before that CR. Two cases are wrong. For an empty view, data() can be null, and memchr(nullptr, '\r', 0) is undefined even though the length is zero. When a CR is the last byte, ++p moves p to end, and the next memchr call gets the one-past-end pointer with length zero. Hand-written scanning like this should not lean on either case.

I return false early for an empty view. I also add p < end to the loop condition before the memchr call, so a scan never starts at end. The single memchr pass for the common bare-LF case stays as it is. A CRLF at offset 0 still calls memchr on data with length 0, and that is fine because data is non-null there. Tests should cover a default string_view, an empty string, a lone "\r", "abc\r", "\r\n" (true), and "\0\r\n" (false), ideally under UBSan.